Printing is not covered by the twin tests for grids with hidden columns. Merged ranges whose base cell sits in a hidden column can come out wrong on paper: spanning too far, vanishing, or drawing the hidden text. The footer, a selection, selected columns and the fixed column repeated on each page can go wrong in the same way. The test suite should check what the print engine draws of each cell and where it lands on the page, and hold that to the same standard as the grid with nothing hidden. This matters because printed output is what users hand on.

The twin harness already runs each operation on a grid with some columns hidden and on a copy with nothing hidden, then compares the results. It has helpers such as mergeFromHidden, which builds a merged range starting in a hidden column, and pictureOf, which turns an image into a comparable string. Nothing there looks at printing, so nothing pins down how the print paths handle a merge based in a hidden column, or a merge that covers one column or at most one shown column. I don't know if the print code maps stored and shown columns correctly. A test is the way to find out and to keep it fixed.

I want one helper that records, for each cell the print engine draws, the stored column and the shown row from OnCustomCellDraw, plus the rectangle on the page. It also renders the whole page into a fixed 600 by 600 white QImage through a TCanvas on a QPainter, and adds the picture to the result. Printing the cell list by stored column makes the hidden and unhidden twins comparable cell by cell. The picture catches drawing that skips the event, such as merged text or grid lines. The helper takes the print call as a std::function, so one helper covers PrintPreview, PrintPreviewSelection, PrintPreviewRect and PrintPreviewSelectedCols. It clears OnCustomCellDraw afterwards so the lambda, which captures the output list by reference, cannot outlive the list.

The case turns on the floating footer and merges from hidden Name to Lock on body rows 2 to 3 and on the last row. It also merges Flag over rows 3 to 4, so a plain merge sits alongside. Texts such as "big" and "merged" go into the ranges so the picture shows them. Then it prints the whole grid and a selection from Mode to Flag. It also prints a rectangle from Mode to Note with RepeatFixedCols on, so the fixed column comes before a range that does not start at it. Last, it prints disjunct selected columns Name and Flag, where Name is the column that may be hidden.

One subtlety: SetCells on a merged range writes to the range's base, which may be in the hidden column. So I save the original texts first and put them back at the end. Otherwise the closing comparison of cell contents would flag a difference the test made, not one the grid made. The footer merge covers only the last row, so it tests a single-row merge inside the footer.

The test should pin down that each printed cell sits at the same stored column and shown row with the same rectangle as in the grid with nothing hidden, apart from the hidden columns themselves. It should also pin down that the rendered pages match as pictures. If the print code has a fault here, this case will show it, and the fix then belongs in the print engine, not in the test.